A description longer than the album page can hold prints silently. The extra lines run over the page number and off the bottom of the sheet. Before printing or saving as PDF, the user should be told how many lines there are, how many fit, and be asked whether to go ahead anyway.

Today albumPageOf already caps the description at SupplementBestand::MaxRegels. The layout constants, though, place lines from RegelY downward in steps of RegelAfstand, with the page number at PaginaY. Nothing ties that cap to the room between RegelY and PaginaY, so a long description prints over the page number and past the sheet edge. I don't want to change the cap itself, because that would quietly drop text. Asking the user is better. I'll derive the fitting line count from the same constants, (PaginaY − RegelY) / RegelAfstand truncated to int, so the count can't drift from the layout.

I'll declare a function here that returns the question text, or an empty string when the page fits. Keeping the wording in one place means both the print form's OK button and the save-as-PDF path can reuse it through their own yes/no dialogs. Exactly the fitting number of lines must give no question. One more must ask, and the text should state both counts. Existing tests that hit a confirmation, like overwriting uit.pdf, probably need queued answers now.